The fuzz harness creates a scratch directory under /tmp on first use and never deletes it. Every fuzzer run leaves a "brackenwyn-fuzz-…" directory and its contents behind, so /tmp fills up over repeated or long campaigns. The directory should be removed when the fuzzer exits.

Today `ScratchRoot()` builds its path in a lambda-local `char tmpl[]`, runs `mkdtemp` on it (aborting on failure), and caches a copy in the static string `root`. Nothing ever deletes the directory, so each process leaks one. I want to register cleanup at the same point the directory is created, so it happens only if the directory was actually made. An `std::atexit` callback has to be captureless, and the local buffer is gone by then. So I move the template into a function-static `char made[]` that still exists when the exit handler runs, and have the handler read from it.

Using `remove_all` with an `error_code` keeps the handler from throwing during exit, and it removes nested content. Referencing `root` from the handler is risky because static destruction can interleave with atexit handlers, which is why the handler reads the raw buffer instead. The handler does not run if the fuzzer crashes or calls `abort`, so leftovers are still possible in those cases. A test should check that the directory exists after `ScratchRoot()` is called and is gone after a normal process exit.